The backup vault trusts any copy whose MD5 matches the server's digest. An empty file, or an SQLite file that is cut short or has a broken header, counts as a verified backup, and retention can then delete the last good copy. Each site's JSONL manifest has a read limit, so a long history loses its newest rows. Pruning can leave rows and files disagreeing. Copies should be judged on more than their digest, an earlier manifest must carry over in full, and a shrunken or bad newest copy should be flagged for a look.

Today every site folder has a manifest.jsonl with one JSON row per copy. A FolderLock on a .lock file serialises its read-modify-write between the workbench and a timed vyxctl. The reader skips rows that are not JSON, have a bad md5 or port, or name a file outside the folder, and it gives up at kMaxRows of 100,000 and a byte cap. Because rows are appended oldest first, any cut drops the newest copies, which are the ones that matter most. "Verified" means only that the MD5 matched the server's digest. list with recheck hashes the files again and marks missing or changed ones unverified, but a missing file's row stays in the list.

The real fault is that digest agreement says nothing about whether the bytes are a backup. If the server's database went empty, the vault stores a zero-byte copy as verified. With keep = 1, retention counts it as the newest verified copy and removes the good one. So I want a second judgement. A copy is verified only if its MD5 matches, it is not empty, and it is a sound SQLite file wherever the site's earlier copies were SQLite. Sound means a readable page size, a file made of whole pages, and a size that agrees with the page count in the header. A copy that matches the server but fails those checks is still kept, because it shows what the server had. Its row carries the reason, and retention does not count it. For a site that never kept SQLite, opaque bytes stay acceptable. I will put these checks in a separate vaultcheck unit so they are easy to test on their own.

For storage I am moving to one SQLite index at the vault root instead of patching the JSONL reader. Raising the caps would only move the cliff, and rewriting a growing text file for every prune does not scale. A transaction also gives me the ordering I need for pruning. The rows to drop are decided and deleted inside the transaction, and their files are removed only after the commit. If the index refuses the delete, no file goes. Rows whose file has disappeared are no longer listed, and pruning clears them out. Each call opens the index itself, so one Vault can serve several threads.

Existing vaults must not lose their history. On first use, a site's manifest is read in full, damaged rows are dropped as before, and only rows whose file exists are kept, in their written order. Two copies from the same second then keep "the later row is newer". A row that claimed verified is checked again against today's rules, so an old empty copy is imported as not verified. The manifest is then renamed to manifest.jsonl.imported. If an older program writes a new manifest afterwards, it must not add rows that are already known.

Two smaller changes go with this. There will be an attention text that the status line can print: the newest copy is suspect, or the newest verified copy is less than half the size of the verified copy before it. Retention must keep that larger comparison copy. The vault folders must be 0700 and the copies and the index 0600, whatever the umask.

The tests should cover the following. The manifest import happens once, keeps order, re-judges copies and renames the file. A manifest of about 9 MB and 3000 rows imports with its newest row first. There is a table of suspect reasons with their exact texts, including a page size of 768 and a file cut short at 6000 bytes against 8192 announced. Empty backups never push out the last verified copy. The shrink warning fires at 2 pages against 6 but not at 5 against 8. A trigger that refuses deletes makes prune return -1 and leaves the files in place. The folder and file modes are checked. The test helper that builds SQLite bytes will probably need a look so it writes true page counts.